The fleet command does not answer the way a monitoring system expects when a signal arrives or the time limit runs out. It should report UNKNOWN, in JSON or text as requested, with a reason like the single-till check gives ("tempo-limite de … s esgotado", "interrompido pelo sinal …"). It must not also print a second, conflicting answer of its own.

Today runFleet builds the report, prints it, and on an exception reports UNKNOWN through reportUnknown. Nothing answers for an interruption, though. The check command has interruptCheck, which composes the Portuguese reason inline and calls reportUnknown. I want the same for fleet, so I am moving that text-building into a shared interruptionText next to signalName. interruptCheck then uses it too, and the two wordings cannot drift. I am not copying the block into the fleet command. The fleet command's Command entry gets an interruption handler that calls reportUnknown with interruptionText(why), honouring --json, and then flushes context.out.

The handler and runFleet can race, so each answer has to claim the right to speak first. I call running::claimAnswer before the catch block's reportUnknown, and again before the normal JSON or text output. If the claim fails, the interruption has already answered, and I just return FleetUnknown without writing. The claim comes after writePage, so the HTML page can still be written even if the interruption wins. Tests should cover SIGTERM during the fleet run, expecting exactly one UNKNOWN answer with the signal named. They should also cover a time-limit expiry with --json.